The rules that decide whether a frame arriving on the line counts as the polled device's reply are mixed into the host's event loop. These rules cover the sender's address, whether the frame began before the command was on the line, a second reply in one chunk, and whether a pseudo-terminal keeps to the line speed. They share state with serial I/O, timers and signals, so they cannot be exercised without a running host and a port. I want the same reply-acceptance behaviour, with the rules testable on their own using plain timestamps and frames.

Right now BenchHost keeps a cluster of members just for judging replies: replies_from_, command_written_, pace_ with its kUnknown/kPaced/kUnpaced states, on_pseudo_terminal_, refused_early_ and held_since_. They are set in five places. Start decides the pace: unpaced when baud is 0; otherwise it takes the port's canonical path, and if that fails or the path starts with /dev/pts/ the port counts as a pseudo-terminal, while any other port is paced. StartPoll clears refused_early_. SendFrame stamps the write time and pushes replies_from_ later by the command's own line time when paced. OnChunk does the judging. FailPoll drops to unpaced after a timeout when a pseudo-terminal's only reply was refused as too early. None of this touches the port or io_, yet it can only be reached by driving the whole host.

In OnChunk, a piece's address comes from ReplyAddress, which gives -1 for anything ReplyDropReason objects to. A frame from another address is not taken when address_check is on. A frame is refused if it began before replies_from_ or follows a reply already taken in the chunk. Only the first piece can have begun earlier, at held_since_. The first accepted reply on a pseudo-terminal settles the pace: paced if it took at least 0.8 of the line time of command plus reply at --baud. Pieces that are not decodable frames pass straight through.

I'll move all of that into a ReplyCheck object built from baud and address_check. It gets LineOpened(port), PollStarted(), CommandWritten(now, size), PollTimedOut() and a Judge call that returns one verdict per piece, with the offending address when the verdict is kOtherAddress. BenchHost then only maps verdicts to NotTaken or to to_device_. I considered keeping the logic in BenchHost and merely pulling the address decoding out, but that leaves the timing and pace state, the part most worth testing, stuck behind the event loop. A per-piece verdict keeps NotTaken's reporting exactly as it is.

A few things need care. CommandWritten only receives the command's size, so the check has to remember it for the 0.8 line-time comparison that used last_command_.size(). PollTimedOut is now called on every timeout, so the pseudo-terminal and early-refusal conditions must live inside it. Judge runs before the early return for bytes that arrive with no command outstanding, because held_since_ has to be tracked on every chunk. It must not settle the pace or set refused_early_ from chunks that are then dropped, or behaviour shifts. That call also dereferences current_ earlier than before, and whether current_ is always set there still needs a look. The header comment describes kPacedReplies replies in a row, while the code settles on the first reply; paced_replies_ and kPacedReplies need a look to see what, if anything, still uses them.

Outside this file, the header swaps the members for a single check_ and includes the new header. ReplyAddress leaves this file. I should check whether SecondsBetween and the filesystem include are still used here once the pace logic has moved.

A test of ReplyCheck alone should pin down these cases. A frame from another address is rejected only with the check on. A frame held across chunks that began before the command's line time ends is refused. A second reply in one chunk is refused. Non-frame pieces pass. Baud 0 refuses for timing only a frame that began before the command was written. On a pseudo-terminal the 0.8 threshold picks the pace. A timeout after an early refusal switches a pseudo-terminal to unpaced but leaves a real port paced.